When the installation folder is read-only, importing a price table fails because the installed table cannot be rewritten. The import should still succeed by saving into the user's own folder, and the program should tell the user where the file went, since that is not where they would look for it.

Right now MainWindow::import_prices hands import_price_table the app_dir, and that function always writes installed_price_table(app_dir). On an installation the user cannot write, the import fails with a warning. Worse, read_price_table has already changed the live table in place before the write, so the prices can be half-applied. Definition files already fall back to the user's extlib folder, so I'm pulling that logic out of save_definition_file into a shared save_folder. import_price_table will take LibraryFolders instead of app_dir, read into a copy of the table, and only commit the copy once the write succeeds. It also reports back the path it wrote. load_library has to read the overlay table after the installed one, otherwise the saved prices never come back on the next start.

In the window, I'll compare the written path with the installed path. When they differ, I inform the user with a localized message followed by the path. The CLI call needs to build LibraryFolders too. The test should make every folder unwritable and set a user_dir. It then checks three things: the price takes effect, user/extlib/table.lib exists, and the last message contains that path.